Searching for a place whose name is also a short MGRS form goes to the wrong spot. "Ayr" is read as the polar grid square A YR instead of the town in Scotland. The same happens to other short names, such as "Bam". A town of that name is what a person typing it means, so the name should win.

A short form that no place has as its whole name ("31U", "Ayrx") should still be a grid square. The full form ("31U DQ 48251 11932") should always be a grid square.

The command line must still read grid squares without a gazetteer. The search field should offer both readings when both make sense, with the places first.

Today `findPlace` knows nothing of MGRS. Each caller checks `grid::parseMgrs` before it asks the gazetteer: the search field in `returnPressed` and the command line in `find_place`. So any text that parses as MGRS is a square, and the gazetteer never sees "Ayr". The command line also loads the gazetteer after the MGRS check and gives up without one, because `findPlace` takes a reference and cannot run without a gazetteer.

The cause is that the order of readings lives in the callers and not in one place. I want `findPlace` to own that order. It checks MGRS first. When the form is short (`parseMgrs` reports `full` false) and a gazetteer is at hand, an exact whole-name match wins and becomes a place. Otherwise the text is a new `GridSquare` kind with the square's centre.

Full forms are never looked up as names. No place is called "31U DQ 48251 11932", and a search there would cost time for nothing. The same "an exact name wins" rule already appears twice, for grid-reference-looking names and for refused coordinates. That makes three copies, so I'll pull it into a small `exactName` helper. The building of a place result also repeats, so it goes into a `placeAt` helper. The copies had drifted apart. The grid-reference branch set neither `match` nor `alternate`, and the refused branch left `match` unset. The helper fills `index`, `match`, `alternate` and `position` the same way everywhere.

For the command line I'll add an overload that takes a `Gazetteer*`, with the reference version forwarding to it. With a null gazetteer, MGRS squares still come back and so do coordinates. The exact-name checks are skipped. Where the search would run, the result keeps its default kind, which the header calls NoMatch. `find_place` then loads the gazetteer only when the text is not a full MGRS form. It fails for a missing gazetteer only when the text is no square at all. That way "Ayr" without a gazetteer still lands on the square instead of failing.

The search field needs to know when both readings fit so it can list the square after the places. For that I'll add `isAlsoGridSquare`. It answers only for short forms that some place has as its whole name. It searches without `from`, because it only asks whether such a name exists, not which place is nearest.

`exactName` asks `search` for one match and checks that it is `MatchKind::Exact`. That probably relies on exact matches ranking first, which I should confirm in `Gazetteer::search`. The MGRS check now runs before `parseCoordinates`. I need to make sure no coordinate text also parses as MGRS, or it would silently become a square.

Tests should pin down the following with a small gazetteer:
- "Ayr" is a Place carrying its `match` kind.
- "31U" and "Ayrx" are GridSquares.
- A full MGRS form is a GridSquare even if a place bore that text as its name.
- With a null gazetteer, "Ayr" is a GridSquare, an ordinary name is NoMatch, and coordinates still parse.
- A place named like a grid reference now carries its `match` field.
- `isAlsoGridSquare` is true for "Ayr" and false for a full form and for a square no place is named after.